The sidebar model test checks more accessible names than its comment promises. It pins the first five names word for word, which breaks on unrelated wording changes. The test should check only that a screen reader can tell the two "Downloads" entries apart by their sections.

Right now the test reads the NameRole column of the sidebar into a local `names` list and makes two comparisons. The first compares the first five entries with fixed strings: "Home", "Search", "Explore", "Library" and "Liked Songs, Library". The second filters for "Downloads" and expects "Downloads, Library" and "Downloads, Manage". The comment above them only claims the second point. The first comparison ties the test to the exact names and order of the top entries, so any change there breaks a test about telling the Downloads entries apart. The display text and symbols are already compared row by row just around it.

I'll drop the five-entry comparison and filter the NameRole column directly, without the local `names` list. What the test must still pin down is that both "Downloads" rows get section suffixes, "Downloads, Library" then "Downloads, Manage", so a screen reader does not hear the same name twice. The display-text comparison above and the SymbolRole comparison below stay as they are. Other galleries and tests are being trimmed in the same spirit.